The markup scanner looks up interned names by index on hot paths such as matching end tags and closing levels. Each lookup through the name deque pays for an index division, and the common already-seen lookup goes through an out-of-line call. Make these name lookups cheaper without changing results.

Right now names_ is a std::deque<NameEntry>. It keeps entries in place, so NameSlot pointers stay valid. But names_[Name] on a deque has to turn the index into a block and an offset, and the comment I'm about to write says that costs a division. That indexing runs for every end tag in MatchEndTag and EndTag, and for every closed level in CloseLevels. Intern also does FindName and the insertion in one function, so a hit still pays a call. I'll keep the deque for stable storage and add a vector of NameEntry pointers, byIndex_. It gets a push_back of &entry right after entry.Index is assigned, so an index and its position in the vector always match. A NameAt accessor will read from it.

Switching to a vector of NameEntry values isn't an option, because growth would invalidate the pointers in nameSlots_. I'll split the insertion path out as AddName and make Intern and FindName inline, so a hit needs no call.

Every names_[...] index site has to go through NameAt, including the rest of EndTag. Anything that clears or resets names_ probably needs to clear byIndex_ as well; I still need to check that. Tests should pin down that end-tag matching and LastOpen restoration come out the same, with enough distinct names to force a slot rehash.